Search and replace over a large table freezes the dialog for the whole run. The counters are repainted after every single row, which costs more than the row itself. The confirm question appears under the hourglass. If the engine fails partway through the replace, the error is simply rethrown. The user never learns how many values were already changed or why the run stopped. The run should stay responsive and redraw its counters at a sensible rate. Confirm prompts should show the normal pointer. A mid-run failure should report the reason and the number of changes already made, then close the dialog.

Today DoStart wraps db_.WithExclusiveUse(action) in a local WaitCursor that only overrides the cursor. The counters hook stores the new values in counters_ and calls repaint() on every callback, so each row pays for a synchronous paint. Nothing else can paint while the run holds the event loop. The catch only handles a DbfError before the running stage. It shows kReplaceRunError and returns. When stage == Stage::kRunning it rethrows, so an error in the middle of the replace escapes the dialog without a word about what was already written.

I am replacing the local WaitCursor with the shared forms::BusyRun, which the search dialog and the viewer model are also moving to. The counters hook becomes update() followed by BusyRun::Pulse(). The paint then happens only when the run lets the window repaint, at most every kPulseInterval. I could throttle repaint() by time inside the hook, but that would still never process events. It would also duplicate what BusyRun already does for the other long operations. The confirm hook runs while the busy cursor is active. I push an ArrowCursor override for the question and pop it afterwards, so the hourglass returns for the rest of the run.

Error handling moves out of the busy scope. I catch every DbfError, note failed and keep e.what() as the reason, and let BusyRun end. Then I call repaint() once, so the final counters are drawn before any message box. If the failure came before the running stage, the old notice and return stay as they are. If it came while running, I notify with kReplaceRunError plus kReplaceChangedStart, FormatCount(counters_.changed) and kReplaceChangedEnd, then the reason on its own paragraph, and reject() the dialog. The rows posted before the error stay written. As I understand WithExclusiveUse, the table is open shared again with its sort index. I still need to check that RestoreAfterRun really runs on the throwing path. result gets value-initialised, although it is read only on the path that assigns it, since both failure branches return first.

Because the window can now paint mid-run, other widgets could try to read the table while the run owns the cursor. The viewer model checks BusyRun::Delivering() in CanRead and defers error boxes through ReportError, which covers that. I should still confirm that nothing in this dialog reacts to a paint by touching the table. The same applies to a user click during a pulse, such as Start again or closing the dialog. Those probably need to be guarded by BusyRun, and I need to verify it.

Tests should check several things. Counters must be painted fewer times than there are rows on a large replace. The cursor must be the arrow inside the confirm prompt and the wait cursor after it. An injected DbfError during kRunning must produce one notice containing the changed count and the error text, and the dialog must end rejected. A failure during kDropping must still show only the plain run-error notice. The benchmark's 10,000-in-100,000 replace figure should show what the per-row repaint cost was.